The core adapter's tests leave key parts of how it takes messages off the channel unchecked. A request whose type only starts with DvUiCommunication, such as DvUiCommunications, must be dropped and logged, not accepted. The first receive buffer should hold a message of 8191 characters. A longer one should get a second buffer of exactly the size the channel asks for. A channel that throws while the adapter waits should end the wait with -200, empty both outputs and log it. These cases need tests so that a later edit cannot change them silently.

The adapter test today checks that a request of any letter case is taken and that a type which is too short (DvUi) is dropped with "Invalid message type :DvUi. Expected :DvUiCommunication". It never sends a type that is too long. A comparison that only checks the leading characters would pass every existing case while wrongly accepting DvUiCommunications. I add that message to the same test and expect the same log wording for it. This pins down that the whole type must match, while case is still ignored.

The buffer behaviour is only touched by one long request through the real channel, which proves the log line "have:needed8192:" plus the needed size. That says nothing about the boundary, and it cannot show which sizes were offered to the channel. I want the exact limits: a message of 8191 characters plus its terminator fits the first 8192-byte buffer in one read. At 8192 characters the adapter has to retry with exactly 8193, and at 20000 with exactly 20001, with no extra slack and no further reads.

To see the offered sizes I use a small subclass of CCoreAdapter that overrides ReceiveChannelMessage. It marks itself initialised and serves a prepared list of messages. It follows the channel's rule: it returns length + 1 even when the buffer is too small, and then keeps the message. It records every length it is offered. An empty entry makes it throw, which stands for a failing channel. If the adapter keeps asking without progress, a real test double could hang the run. So the double throws once the list is empty or after more than eight offers, and the test then fails instead of hanging. This is cleaner than driving the real channel, which would also hide the offered sizes. A helper builds a DvUiCommunication request named "Sized" of exactly the wanted length, so the boundaries are real character counts.

The three sizes run in one table inside one fixture, so the log builds up across them. The growth check therefore looks for the size followed by "\r\n". That keeps one size from matching as the prefix of a longer one, and the "does not grow" check for 8191 really proves that no "have:needed8192:8192" line appeared. Each case also checks that the parsed contents equal the message and that the name is "Sized". This shows the grown buffer was read whole, not cut short.

The throw path gets its own test. Contents and name start as "old". A channel that throws must make GetCoreMessage return -200 and leave both at length zero, so a caller never sees stale text as a message. The log must contain "CoreAdapter::GetCoreMessage: Exception while waiting for message" on its own line, which keeps it apart from the existing parse-exception message.

The test file needs cstring for memcpy and stdexcept for runtime_error, plus utility and vector. The override depends on ReceiveChannelMessage being virtual and on initialised being reachable from a subclass. That still needs a look in the adapter header, along with whether the type comparison really is full-length today. If either falls short, the adapter itself has to change with these tests.